The plan form's tests stop short of a real session. Nothing checks that an operator can correct or void an entry with a reason, or that History later lists every row as it now stands. Nor do they check that answering No to a warning enters nothing, or that refused entries are reported and the typed values kept. A failed save must never look saved. Other cases are also untested: an old version-1 record, correcting the start or release level once entries exist, a placebo session showing no dose, and how a reopened record names its protocol. These paths protect the record, so they need tests.

Today the test harness answers every modal dialog through ModalDialog::setAnswer, and it only knows frmInitials. It fills in "AB" there and returns Rejected for anything else. If a test presses Correct or Void, the change dialog (probably frmChange) is cancelled at once. The dialog's fields, reason box and OK refusal are never exercised, and no test can reach a corrected or voided row. That is the main gap. Until the harness can answer a change dialog, most of the missing scenarios cannot be written.

I will let each test decide how the next change dialog is answered, through a callback the harness calls when a frmChange comes up. With no callback set, the dialog is simply cancelled. A fixed "accept with reason X" answer would be simpler, but one test needs more than that. It presses OK with no reason, checks that the dialog stays open as Rejected, and only then picks a reason; once the dialog closes, the test checks that the missing-reason refusal was shown. A callback covers that case and the plain one. For the plain case I add a small helper that types values into named fields and picks the reason. A QTimeEdit gets a time parsed as HH:mm and anything else is treated as a line edit. The harness returns the dialog's own result, so the form sees what really happened. I also record each dialog's window title. That lets a test check which entry number the dialog was about, such as "Void Entry 7" or "Correct Entry 13". The callback and the title list are reset in init so no answer leaks between tests.

The biggest test runs one session end to end under a protocol whose 600 ml total the 476 ml dose passes. First it serves three portions. Then it voids the third portion's mark and marks it again; the row should show "served at 13:26, voided". It then adds readings, one of 0.6 that is asked about, corrects that reading to 0.05 and voids another. After that, Correct must be disabled on the voided row. Finally it serves a booster that breaks the limit and is asked about. The record is then saved and opened in frmHistory. I check that History has 17 rows and holds the exact wording for the void, the correction with its reason, and the corrected reading's "(corrected by entry 15)". The initials are asked once and only one message appears.

Smaller tests cover the guarded paths. Answering No to the high-reading or over-limit question must leave the record equal to the one before, show no message, and leave the clock field not following, so the typed time is kept. A reading more than five minutes ahead of the clock, or a serving before the start, must show its exact error and keep the typed reading. For save failure I replace the records folder with a plain file. The state line must then say the last entries could not be saved, and Cancel on close must keep the window. Once the folder is back, a later entry must save everything. I expect a Qt warning about removing the lock, so I ignore that message.

A version-1 record should open Saved with its served times in the portion rows. Its first entry asks the version question, and No leaves the file's bytes untouched. Yes asks only once, and afterwards the file reads as the current version with a good check. Typing a new release level after entries exist must open "Correct Entry 1". Accepted, the value becomes 0.03 for that session only and the saved setting stays 0.02. Cancelled, the field returns to 0.02.

Finally, for a placebo session the peak, release and zero lines must be hidden and the chart must give the placebo note. For protocols, "Protocol: none" shows when none was used. A reopened record is judged by its limits only when the protocol open now has the same hash. Otherwise its explanatory line shows.